Key-signature sharps and flats are decoded and encoded by casting through signed char in several places, which depends on how the compiler treats narrowing and triggers conversion warnings. Read and write them as explicit two's complement, consistently everywhere, without changing the results.

In conductorKey, the sf byte of a key-signature meta event becomes an int through static_cast<signed char>. The same idiom appears in IMidiTrack::findMeta and CEvent::transpose, and a double cast is used on the way back in addKeySignature and transpose. Before C++20, converting a byte of 0x80 or above to signed char is implementation-defined, and the idiom is easy to get subtly wrong. I am adding a pair of constexpr helpers next to the var-len constants. sharpsFlats maps a stored byte below 0x80 to itself and anything higher to the byte minus 0x100. sharpsFlatsByte masks an int with 0xFF. Every call site then uses these instead of inline casts. Tests should check round trips for -7 through 7, and that bytes such as 0xF9 decode to -7.

While I am in this file, I am dropping const from the FileStatus status locals in both readSequence overloads. A const local cannot be moved when it is returned, so it is copied whenever the copy is not elided. In other files, I am also moving the size_t cast so that 1 + n is done in size_t rather than int.